The library overview lists every book, but it does not say which collections each book belongs to. Getting that means asking the reader once per book. The overview should carry each book's collections, read from the collection tables in one reading. A damaged collections table should cost only the collections, never the whole library listing.

Today, collections are read per volume. Collections queries ShelfContent with ContentId=? and first rebuilds the set of live shelves from the Shelf table, leaving out those marked deleted and those with empty names. It runs inside UnlessDamaged, so a broken table yields nothing. Doing that for every book in the overview would re-read Shelf each time. I'll pull the live-shelf scan out into its own helper. Then I'll add a whole-table reader that walks ShelfContent once and groups the live, undeleted rows by volume. It returns them as a map the overview can fill its books from. I'm keeping one shared helper so both readers follow the same rule about deleted collections. The whole reading also goes through UnlessDamaged.

The test should use the rich shelves fixture. The rich book's collections must come back sorted, with markup and a formula-like name kept as they are. The store book must have none. After damaging ShelfContent, ReadOverview must still succeed, with empty collections.